Several capture features misbehave at the edges. A capture file that "Configure" has only set aside, full of zeros, passes for a recorded sequence. "Captured video" then tries to play it, and "Edit captured movie" hands it to the editor. Once the LiveCam's camera is switched off, the LiveCam command goes grey, so a running server can no longer be reached to stop it. Unattended overlay photos can overwrite a photo left by an earlier run. Each of these should behave properly, and the tests should hold them there.

Today the check behind "Captured video" only asks whether the capture file exists and is not empty. `VfwConfigure` reserves the file at its configured size, and the existing test already expects 2 << 20 bytes. A freshly reserved file therefore passes that check, and the window tries to play zeros. The fix on the command side is to look for the RIFF/AVI header in the first twelve bytes. This test file has to pin that down. Right after the reservation, in the test that already exists, I read the message box, run `VfwCapturedVideo`, and expect text beginning "Error:\nNo sequence has been captured". I also check that the window is not playing. I match on a prefix because the message goes on with the file's path.

Editing the captured movie should refuse in the same way. In `EditCapturedMovieRunsTheEditorOnTheCaptureFile` I point `FastTempPath` at the test directory, so the capture file lands somewhere the test controls. I run `VfwEditMovie` first and expect the same error, because nothing has been recorded yet. Then I write a minimal `CAPTEMP.AVI` whose first bytes read "RIFF", four zero bytes, then "AVI LIST". That passes the header check without being a full AVI, and the rest of the test can go on and expect the editor to run with the capture file. I am assuming the capture file's name under that path is `CAPTEMP.AVI` and that the edit command shares the header check. Both need a look in the device and command code before I rely on them.

The LiveCam command is enabled only when a live window exists. After `CaptureNone` there is none, so a server that is still running cannot be reopened to stop it. Adding the running state of the LiveCam to the enable condition is the smallest fix. It leaves the normal start path unchanged. In the LiveCam test, I switch capture off while the server runs, assert that `LiveCamServer` is still enabled, and reject the dialog. Afterwards I assert that the command is disabled again, which shows the extra condition lapses once the cam stops rather than staying enabled for good.

The overlay's unattended save already swaps the proposed extension for the one the saving format uses. If that name is taken, though, it overwrites the file. I could refuse to save or ask the user, but unattended runs must not ask. Appending `_1`, `_2` and so on while the name exists keeps both the earlier photo and the new one. An empty format still falls back to the proposed name unchanged.

The new Autophoto test drives this through the real path. It uses a `videotestsrc` source set through `ALBORA_VIDEO_SOURCE`, with JPEG flagged on but `GrabaFormato` set to BMP, so the photo must take the format's extension. The time factor and stop count are set to 1. A file `IMG_0000.bmp` already sits in the directory. The test expects that file's contents untouched and `IMG_0000_1.bmp` to load at 320×240. That size shows the saved picture is the video frame and not a grab of the window. The test also expects the database to stay empty, since the overlay makes no cards. I unset the environment variable right after choosing the overlay so it does not leak into later tests, and I assert `hardCapture` is Overlay before going on.

Other parts of this work, such as rejecting disabled commands reached through the window's keys and letting go of the camera after an error, are not exercised here. They may deserve their own tests later.